The player manager's current-player listener does not hear every change of who plays. A switch made by setting a profile directly passes it by, so anything keeping its own idea of the current player, such as the tutorial, can drift out of step and has to be told by hand. Every real change, including to a profile the manager does not hold or to nobody, should reach the listener, and the listener should be able to tell whether the manager dropped the old player because it was removed.

Right now the listener takes the new current player and the previous one. It hears changes the manager makes itself: a player added and made current, and a removed current player about to be deleted. `SetCurrentProfile` deliberately stays silent, because its callers (the game's player switch, a level played by a profile the manager does not hold) tell everyone themselves. The globals' listener therefore guesses: a null current with a non-null previous is taken to mean a removal. That guess only works while the silent path exists. Once `SetCurrentProfile(nullptr)` also notifies, the same shape would falsely look like a removal and push the game's switch to nobody again.

So I'm going to give the listener a third argument, `removed`, which is true only when the manager let the old player go because it was removed. `SetCurrentProfile` will then notify on every real change and stay quiet when the profile is already current. I'd rather use an explicit flag than keep inferring from null and previous, and rather notify from one place than keep a silent variant that every caller has to remember to follow up. With this, the tutorial can ask the manager who plays and reset itself on each notification, instead of holding its own player pointer.

In the manager tests I'll record the flag next to the current player. After adding A and removing it, the flags should read false, then true. Then a loose `JCPlayer` that the manager does not hold gets set twice and then null is set: that must add exactly two notifications (the loose profile, then null), both with the flag false, which pins down both the "only a change" rule and non-removal. The removal test just takes the new signature. The globals' listener, the tutorial and its fuzzer, and shutdown order, since the tutorial now points into the manager, all need matching updates.